Downloads cannot be held to a bandwidth cap today. Each time data arrives, everything the network reply has available is pulled into the write ring as fast as it fits. Users want to set a download rate limit and have it respected, so transfers do not saturate their connection.

Today HashingWriter::readFrom loops while the overflow is empty and the device still has bytes. Each pass copies up to contiguousFree() into the ring, so the only things that stop a read are ring space and what the socket has buffered. For the downloader to stay under a rate, it has to take from the reply only what a limiter grants and leave the rest sitting in the reply. That leftover keeps back-pressure on the socket, the same way it already does when the disk or digest lags. So I give readFrom an upper bound: a limit parameter, with the loop stopping once total reaches it and each chunk capped at limit minus total. Its default is the qint64 maximum, so existing callers, and the all path that drains to overflow, behave as before. Putting the cap inside readFrom is better than the caller trying to fake it, because the caller cannot size the ring's contiguous chunks.

Edge cases: a limit of zero should take nothing and return 0. The returned total must never exceed the limit, because the downloader charges the limiter with the difference between taken and granted. With all set, the overflow path still has to pull the remaining bytes. That path may also be bounded by limit, so I should check the code below the loop. The downloader only ever calls it unbounded, though. Tests should pin that a bounded call returns at most limit and leaves the rest available on the device, and that a default call matches the old behaviour.